On the loop current page, the calibration groups and the trim groups stand as two more columns beside the fixed-current group. That makes the page too wide. The trims should sit below the calibrations in a single column next to the fixed current, so the page fits its sheet.

Right now TLoopCurrentPage::Build puts three things side by side in the page's QHBoxLayout. First comes the fixed-current group, then the calibrations box, then the adjustments box, each of the last two with stretch 1. Each of those two boxes ends in its own stretch. So the calibration and trim groups filled by BuildRange end up in separate columns, and the page gets wide. The other pages are being tightened the same way. The relay status moves under the relays, and the voltage calibration now stacks its coefficients above it.

I'll nest both boxes in one vertical layout, calibrations on top and adjustments under them. That layout takes the stretch-1 slot in the page, and a single stretch at its bottom replaces the two per-box stretches. This keeps calibrations and adjustments as separate layouts, so BuildRange and NameRangeControls keep the same signatures. The thing to check is that every range's calibration group and trim group still appear, in kRanges order, with the stretch only at the foot.